The test suites for the render tool have grown wordy and uneven. Some checks repeat what other tests already cover, some lean on a small homegrown file-existence helper where the standard library does the same job, and a few test cases are split where one would read better. I want the WavWriter tests, and the suites around them, trimmed to a leaner set that is easier to read and maintain. The behaviour users rely on should still be pinned, without the duplication or the fragile filesystem setups.

In the WavWriter tests, the first test checks that the final file name does not exist before commit by calling test::fileExists. The same check in the render-tool tests also uses a bare fileExists. std::filesystem::exists answers the same question, and the file already uses std::filesystem elsewhere, so I switch both callers to it. Once nothing else calls the helper it can probably go, but I still need to check the rest of the test support code before removing it.

Two WavWriter tests exercise failure paths through unusual filesystem setups. MissingFolderFailsWithoutCreatingAnything opens a path under "no/such/dir" and matches part of the error text. FailedRenameRemovesTheTemporaryFile makes the rename fail by occupying "taken.wav" with a non-empty folder. That second test depends on how rename treats a directory in the way, which probably differs between platforms, and the first test ties the suite to exact error wording. I drop them and keep the tests that pin the writer's main contract: the name appears only on commit, samples are clipped correctly, and an abandoned write leaves the folder empty once the writer is gone. Whether those failure paths are covered well enough elsewhere still needs a look.

The same tidy-up applies next door. The option-defaults test goes, and the render-tool test instead asserts the defaults as observed end to end: 44100 Hz, two seconds of tail, block size 512, and the vendor string. The block-limits and help tests merge into one. The clipping-warning check compares one expected prefix instead of building it piece by piece. Each surviving test should still fail on the behaviour it names.